Installing a batch of downloads cannot be cancelled partway. Once a run has begun, it reads every chosen archive to the end. The player should be able to stop a long installation, keep what was already installed, and get a closing message that says it was cancelled, how many files went in, and how many downloads were read.

Today installDownloads loops over every download, and it only stops early when the whole run fails, which sets report.stopped. Nothing lets the caller ask it to stop. Now that the GUI is moving installs onto a background run, the window needs a way to pass a cancel request in. I'll add an optional stopRequested callback to the install Options. I'll check it at the top of each iteration, before any staging folder is made, so a download is either finished or never begun. I won't abort mid-archive, because that would leave a skin half-written. When the check fires, I set report.stoppedEarly and break. In closing, stoppedEarly sits after the stopped check and before checkOnly. It returns the new installCancelled text, built from installedCount() and downloads.size(), so the count covers only the downloads actually read. A callback that is unset must mean no stop.

The test gives two downloads and a callback that returns true on its second call. It should check that only one download report exists and that stoppedEarly is set. It should also check that the first download's three files are counted, that closing() matches installCancelled(3, 1), and that the second skin's file was never written.